The help and web-site addresses point at placeholder pages on a reserved domain that nobody can reach, and the program has no real site. They should open the manual installed with the program. There should also be a support address that leads to the manual's support section.

Right now TGlobalObject fills FHelpPageUrl and FWebSiteUrl from two fixed https placeholders. Those were only meant to hold the slot until real pages existed, and none will. The manual already gets installed at share/doc/ondrel-converter/manual.html, beside the program's bin/ folder. So I'll work out its path from Platform().ProgramFolder(): drop any trailing slashes, go up one folder, and append the relative path. I'll also write a small function that turns that path into a file:// address. Install prefixes like "/opt/ondrel converter" contain spaces, and a name could hold '#', '?', '%', '=' or UTF-8 bytes, so everything outside the unreserved set and '/' is percent-encoded one byte at a time, with uppercase hex digits.

The web-site address becomes the same as the help address, and a new support address is the help address plus "#support". That needs a getter, a setter and a field, matching the existing ones. The test sets a fake program folder containing a space and checks the located path, all three addresses, and how FileUrl encodes the reserved characters and a two-byte UTF-8 character.